The optimizer's name sets still key on text strings, while globals and instruction operands are already interned symbols. Every membership check turns symbols back into strings, or the reverse. The optimizer entry points, the outliner and the tests should key global and ISR-shared sets on symbols, so lookups stay cheap and the types agree. The reference outliner in the tests has to keep building against the new signatures.

The test file has a plain reference outliner, PlainOutline. It takes the globals as a NameSet. It stores the result of Optimizer::ComputeReachableFunctions directly as an optional NameSet. It collects the asked region names into a NameSet. Once the optimizer takes a SymbolSet for globals, this helper stops compiling. It also stops because ComputeReachableFunctions now returns a std::vector<std::string>. So the globals parameter becomes a SymbolSet. Reachability is only ever looked up by f.Name, which is text. I keep it as a std::set<std::string> built from the returned vector, and add the <set> include. Interning function names into a symbol table just for this test lookup would add a dependency for nothing.

The asked set is filled from ir::Symbol destinations. It should use the same RegionNames type the real Outliner now uses, so the test mirrors production. The "main" check and the round loop stay as they are. The existing comparison tests should pin down that PlainOutline and OutlineInlineExpansions still give the same programs with and without a main. That covers the reachable-only path when main exists and the path that keeps every function when it is absent.